When a PDF sits on a network share that has stopped answering, reading its first page ties up a reader thread. The open first asks which file system holds the file, and that call can wait for as long as the share is silent. Local files' first pages then queue behind it. The wait should stay off the reader pool, so local previews keep coming.

Today PdfDocument::open does everything inside one call. It asks FileCopy::statusOf, through a child, whether the path is on a FUSE mount. A regular file there goes to a page reader, anything else on FUSE gives nullptr, and every other file is opened by Poppler directly. Because the view controller runs the whole open on a reader thread, a hung share blocks that thread during the status look, before any page reader is even involved. I want to split the look from the open. A static roadOf(path) returns Here, Apart or Nowhere, and open takes an optional Road. When the Road is given, open skips its own look and returns nullptr at once for Nowhere. When it is absent, open calls roadOf itself, so existing callers keep their behaviour. An empty path still gives nullptr before any look, and roadOf of an empty path reports Here without running a child.

Callers have to change as well. readFirstPage gains a road parameter and passes it on to open, and so do the FirstPageReader signature and the test readers. The view controller does the roadOf look on the lookup pool, which may wait on children, and only then hands off to the reader pool. While I am there, it can also join repeated requests for the same path into one read. Tests should check that a given road is used without a second look, and that Nowhere gives no document.